The application can export W-2s only as the SSA's EFW2 wage file. Some states want a W-2 file of their own. Add a File menu command that writes one chosen state's W-2 file. It should follow the same path as the SSA export: submitter data, checks, the findings report, and a file written whole or not at all.

The launcher interface gives every screen the main window can open a LaunchTarget value and a pure virtual method. The SSA export is ExportEfw2, which takes the form file and the registry. A state export needs a new target and a new method beside it, with the same signature, since it also reuses the remembered submitter data. I could have added a parameter to ExportEfw2 instead. A separate entry point is better because it keeps the menu item, its enabled state and the test recorder one-to-one with the targets.

Every implementer must now override the method. That covers the Qt launcher, which builds a state dialog, a submitter dialog and a file dialog, and factors out its report sink for reuse. It also covers the test's recording launcher. Tests should pin down three things: the new menu item's caption and hint, that triggering it records the new target while a file is open, and that it is disabled when no file is open.